A damaged date index can still pass the walk unnoticed. A page with no items, keys out of order within a page, a missing child under an inner page, a right child leading back into keys already given, or a walk that misses bookings all go unreported. Such damage should stop the operation with a distinct typed failure, just as the existing index checks do. The same goes for a read-ahead image that shows a page older than the one written back.

Today the journal codes for a damaged index stop at kTotalOverflow. They cover pages out of range, too many items, paths deeper than 7 pages, walks longer than the index can hold keys, bad key length bytes and balance overflow. A leaf pointing back to the root is caught only as kPathTooDeep. An empty root, or a swapped pair of keys, produces no failure at all. I want three new codes right after 1011. kDamagedPage covers a page shaped wrongly: no items, keys not ascending in it, or a child missing below an inner page (or one below a leaf). kKeysBackwards covers a step whose key is not beyond the previous one in the walk's direction. kWalkMissesBookings covers a walk that does not reach exactly the bookings in use.

The codes themselves need an explicit number and a comment saying when each is raised. Raising them needs more work elsewhere. The page check has to compare keys by data reference where duplicates are allowed. The step check has to remember the last key and reference on the IndexFile, reset that memory when a walk starts again, and forget it when the position is lost. Tests should pin each case to its code. A self-cycle at the root should still give kPathTooDeep, and a leaf pointing back to the root should now give kDamagedPage. Separately, a page written back must land in the preloaded Image too, so a later read does not return the stale copy.